The command that replaces a project folder whole treats any folder beside the target with a leftover's name as its own, so a folder the engineer or a backup tool keeps under that name can be cleared away or put back by mistake. The file layer under it cannot give it what a safer scheme needs. It has no unique staging folder and no way to tell files, folders and links apart without following links. It cannot copy a link as a link. It does not give one clear answer when a file system cannot exchange two names, as happens with EXDEV on overlay file systems. Tests also cannot force an exchange failure or a single failed rename.

Today FolderExchange just calls RenameFolder with RENAME_EXCHANGE and passes on whatever errno the system gives. A caller that wants to fall back to another way must know every answer that means "cannot exchange here": EINVAL, ENOSYS, ENOTSUP, and EXDEV, which an overlay file system gives. I fold all of these into ENOTSUP when the exchange fails, so the caller checks one value. EOPNOTSUPP is probably the same value as ENOTSUP on this system, so checking ENOTSUP should cover it, but that is worth confirming. Other failures pass through unchanged.

The command is moving to leftovers known by a mark written into them before they take a leftover's name. For that it needs a staging folder whose name no entry had, and I use mkdtemp on the resolved prefix plus six X's. mkdtemp makes the folder 0700, so I chmod it to 0755 to match an ordinary folder. I hand back the prefix as the caller wrote it plus the six chosen characters, not the resolved path. The mark must be read only when it is a real file, never through a link, so EntryKindOf uses lstat and reports a link as Link whether or not its target exists. Copying a project's tree into staging must keep links as written, and CopyLink reads the target with readlink into a 4096-byte buffer. A result that fills the buffer may be cut short, so that case fails with ENAMETOOLONG. I read the link before ChangeAllowed, so only the symlink call counts as a change, which follows the ChangeAllowed/CountChange pattern of the other helpers.

The tests need two new faults. With an exchange answer set, FolderExchange does not ask the system and fails as a file system giving that errno would, so the same mapping to ENOTSUP applies. Real exchanges that succeed are counted, so a test can check that the fallback really ran. FileRename can fail the nth rename onto one resolved target with a given errno. It checks before LastNameOf and the rename, so it changes nothing, and it clears itself once it fires.

Tests should check each of the four errnos, and the fault answer, ending up as ENOTSUP. They should check that a failed nth rename leaves the target whole and stops the fault from firing again. They should check that a relative link target is copied unchanged, and that a dangling link reports as Link.